The key table gives the defaults for a service's type, start type and error control with a SERVICE_ prefix. Those spellings probably differ from the constant names a setup file actually uses, so the reference misleads authors. The defaults should read exactly as an author would write them. Readers of the table should also be told which set of names each constant key takes: registry root, value type, service type, start type or error control.

In kServiceItemKeys, the entries for kServiceTypeKey, kServiceStartTypeKey and kServiceErrorControlKey carry "SERVICE_WIN32_OWN_PROCESS", "SERVICE_DEMAND_START" and "SERVICE_ERROR_NORMAL" as their default text. That text is meant to be what a writer would put in the file. I still need to confirm that the ServiceType, ServiceStartType and ServiceErrorControl tables list the short forms WIN32_OWN_PROCESS, DEMAND_START and ERROR_NORMAL. If they do, the prefixed defaults cannot be looked up in their own tables. I could strip a SERVICE_ prefix at lookup time instead. That would create two accepted spellings and hide the mismatch, so I would rather make the defaults match the tables.

The header already offers ValueKindName and ExpansionName for readers of the table. It has nothing that turns a ConstantKind into words, so a generated reference cannot say "one of the start type names". I am declaring ConstantTableName next to them and defining it beside ExpansionName. It switches over all five kinds, and after the switch it returns "registry root" as a fallback so every path returns a string. A test should check two things. First, every Constant key's default resolves in the table named by its ConstantKind. Second, ConstantTableName gives the expected phrase for each kind. Any other code that compares against the old prefixed defaults needs a look.